The benchmark's plain loop presents its frames by hand so that they match what the library does. The library is about to move from a copying, lockable swap chain to a discarding one, with the screen drawn into a render target of its own. Once that happens, the plain loop's present (which reuses the library's last source and destination rectangles on the swap chain) no longer matches the library's present and may show nothing useful. The plain loop should present the same picture the library does so that the timings stay comparable. The window report should also say which swap effect is in use.

At present the bench helper runs one library frame and saves gTarget.presentSource and gTarget.presentDestination into its own globals. The plain loop then calls swapChain->Present with those rectangles. That works only while the swap chain copies and the back buffer holds the picture. Under the new present parameters the swap chain discards, and the library draws the screen into gGraphics.subBackBuffer. PresentScreen now puts the screen into the back buffer with a StretchRect, scaled to the destination and filled around with the background colour, and then presents the whole back buffer. If the plain loop passed rectangles to a discarding Present, it would no longer do what the library does, and the back buffer would hold nothing the plain loop drew.

So the plain loop has to do the copy itself. When gGraphics.subBackBuffer exists, I stretch it over the whole back buffer and then Present with null rectangles. I am not calling the library's own copy routine, because it lives in an anonymous namespace. Plain full-surface copies also keep the direct loop cheap and simple. This does not reproduce a windowed destination rectangle smaller than the back buffer. It probably matches the common case where the window's client area equals the screen, but I should check whether the bench ever runs with a letterboxed window. When there is no sub back buffer, drawing went straight to the back buffer, so skipping the copy is correct. The saved rectangles are now dead, so the globals and the code that captures them go away.

NoteHowTheLibraryPresents should also print the swap effect (copy, discard or other) read from GetPresentParameters. That makes any comparison show which path it measured. A check worth having is that the plain loop's presented frame shows the drawn screen rather than a blank or stale buffer, both with and without a sub back buffer.